The platform and drawing classes, among them TRecordingCanvas, TCanvas, TBitmap and TMolForm, and free functions such as ColorToRGB and ReadLnStream, are not exported from the library. When the code is built as a shared library, clients and tests cannot link against these symbols. They should be usable from outside the library.

At present the recording-canvas header declares TCanvasCall and TRecordingCanvas with no export annotation. With a shared build, and especially where default symbol visibility is hidden or on Windows, callers outside the library cannot link to their members, or to the TCanvas vtable they derive from. The same holds throughout the platform layer. I will mark the public types and free functions with the project's VORMI_API macro from platform/Export.h. Adding each symbol by hand to an export list would drift as the headers change.

Each header that uses the macro must include Export.h itself rather than rely on a transitive include through Canvas.h. I mark TCanvasCall as well, because clients read the recorded calls. Base classes such as TCanvas and TPersistent also need exporting, since their vtables and typeinfo are needed across the boundary. TPersistent probably lives in Classes.h and still needs a look. A test should link a consumer against the shared library, draw on a TRecordingCanvas and inspect the recorded calls.